Writing the per-SNP output files (the two haplotype files, the legend, the two genotype files) and the tag-SNP genotype files is slow on large panels. Decoding haplotypes, formatting text and compressing all happen one block at a time on a single thread, so the rest of the machine sits idle. I want these files written using several threads, with the compression level taken from the run's parameters. The bytes of every file must not depend on the thread count, a legend must still get its header when the interval has no SNPs, and progress must still be shown.

Today `write_snp_files` opens a `BlockWriter` for each file through `open_writer`, which also appends the announcement to the summary file. It then walks the SNPs in steps of `block_snps(...)`. For each block it decodes a `Tile`, appends haplotype, legend and genotype lines straight into the writers, and calls `line_done`; at the end it closes every writer. `write_tag_files` works the same way but decodes a chunk of tag indices through `decode_snps`. Everything runs on one thread. Compression happens in the stream behind each writer, so nothing can overlap.

The blocks are independent. Block b covers SNPs starting at b times block, and its text depends only on the decoded tile and the SNP data. So formatting and compression can run on worker threads as long as the blocks reach the files in order. I will add a small `PipelineRun` driven by `run_pipeline`. It takes the block count, the thread count, the `PipelineFile`s, a factory that builds one `BlockFormatter` per worker, and a `written` callback for progress. A formatter fills one `TextBuffer` per file for a given block index. Each formatter lambda owns its own `Tile` (and, for tags, its own `chunk` vector) as mutable captures, so workers never share scratch space. Whether `HaplotypeSource::decode` and `decode_snps` are safe to call from several threads at once still needs a look before I rely on it.

The pipeline addresses files by position, not by named pointers, so I will replace the fixed arrays of `unique_ptr` with a `FileSet`. It opens files in the same order as before (haps 0 and 1, legend, gen 0 and 1) and announces each one to the summary as it opens, just as `open_writer` did. `open` returns an index, and the formatter keeps `haps`, `legend` and `gens` as indices, with -1 meaning the file is not written. Both haplotype files follow `haps` and both genotype files follow `gens`, so `haps + g` and `gens + g` work only because each pair is opened back to back. `write_blocks` wraps the `Progress`, reporting done times block clamped to the count, runs the pipeline and closes the set.

The legend header used to be appended the moment the file opened. Now it has to travel inside block 0, or a worker could place it anywhere. With zero SNPs there would be no block at all, so for the SNP files I force at least one block, and the formatter computes a width of zero when the first SNP lies past the end. Tag files have no header, so a block count of zero is fine there. The genotype lines keep their `snp_` index as the absolute SNP index. The sample files are not block-shaped, so they stay on `BlockWriter`; they now pass `params.gz_level` and update the summary inline. The PLINK opener needs the same level passed in.

The other pieces follow from this. The text-line helpers (`append_haplotype_line`, `append_genotype_line`, `append_legend_line`, `append_int`) switch from `BlockWriter&` to `TextBuffer&`. The output stream moves from the boost gzip filter to BGZF blocks cut at fixed text offsets, so compressed bytes depend only on the text. The parameters gain a thread count and a gz level.

Tests should check several things. Output files should be byte-identical across thread counts of 1 and several, both plain and compressed. An interval with no SNPs should still produce a legend containing just "rs pos X0 X1". A run with no tag SNPs should leave empty but valid tag files. The "-no_haps_output" and "-no_gens_output" flags should suppress the right files, and with both given nothing is written. Compressed files should decompress with standard gzip tools.